The ordinary file-saving tests mix in cases that only work as root: saving over a device node, saving onto a full disk, and saving into a read-only folder. In a normal developer or CI run these cases skip quietly inside a program that otherwise passes, so the test summary never shows that they did not run. As root inside a container they may also fail to set up. I want the everyday test programs to hold only cases that run anywhere. The root-only cases should still be kept, and when they cannot run the summary should say so and why.

Today the file I/O test program has three kinds of root-only work. The "a device node" row of the save-over-a-non-file test calls mknod with makedev(1, 3) and calls QSKIP for that row alone when mknod fails. failedSaveOnAFullDiskKeepsTheOldFile mounts a 16k tmpfs through MountGuard, fills it with the FillDisk helper and expects WriteFailed. failedSaveInAReadOnlyFolderKeepsTheOldFile remounts a folder read-only and expects CannotOpen. The two mount tests first ask MountGuard::Unavailable, which only checks geteuid, and then skip again if the mount itself fails.

The trouble is where those skips land. A QSKIP in one data row or one slot still leaves the program passing, so ctest shows it as passed and nobody sees that the full-disk and read-only paths went untested. The euid check also says nothing about a container where root cannot mount a tmpfs or make a device node. In that case the test reaches the mount or the mknod call and skips there. I would rather learn up front that it cannot run.

I thought about keeping these tests in place and only making Unavailable stricter. That fixes the container case but not the visibility: the skips would still be buried inside a passing program. Putting the root-only cases in a program of their own means the whole program can be skipped with a reason, which ctest then reports as skipped. The header comment in MountGuard now says this: such tests live in their own programs built on RootTestMain.h. Unavailable also tries for real. It mounts a 16k tmpfs in a temporary folder and makes a character node there, and it returns a message naming the step that failed. So this file loses the device row, the two mount tests, FillDisk, and the MountGuard and sys/sysmacros.h includes. I leave a comment in their place pointing to test_file_io_as_root.

One detail in the rewritten test: the haveDevice flag also guarded a check after the save that the node was still a character device. That check goes along with the row. The FIFO check stays, because mkfifo needs no root. The remaining rows are a folder, a FIFO, a missing folder and a path through a file. They keep their NotAFile or CannotOpen expectations and the check that the folder's entries do not change. The device-node case is not dropped. It belongs in the root program, and I still need to confirm that program carries the node check, both full-disk rows (no room, and 4096 bytes free with a 10000-byte save), the retry once room comes back, and the read-only case for an existing file and a new one.

The character file commands tests have the same split. failedSaveKeepsTheOldFile loses its read-only and full-disk rows and becomes failedSaveOverAFolderKeepsIt. That is only the folder case: status unchanged, no message shown, entries and the inner file kept. The 20000-byte name was only there to overflow the tmpfs, so it goes. Its root cases move to test_character_file_commands_as_root. The build setup probably needs the new test targets registered and the include path for MountGuard adjusted, and I have to check that.

For the tests, the ordinary programs must pass as a regular user with nothing skipped for lack of root. The root programs must report a skip with Unavailable's reason when they run without root or when mounting or mknod fails, and must really exercise the full-disk, read-only and device-node cases when they can run.